The status bar test checks where the lamp text sits only for the B drive lamp, which must start 8 pixels in and 1 pixel down. The mode lamps, such as GRPH, draw their text from 3 pixels in, and nothing checks that. If their text drifted or took the drive lamps' inset, no test would fail. I want both kinds of lamp checked, each against its own left inset and the shared top offset.

Today the test grabs the status bar as an image and takes PanelRect(6), the B drive lamp. It collects every pixel with lightness below 80 into a bounding rectangle. It asserts that some ink exists, that its left edge is 8 or 9 pixels into the panel, and that its top is at least 1 pixel down. The mode lamps are only checked through the Lamps() string, which covers their state but says nothing about where their text is drawn. A mode lamp and a drive lamp use different left insets, 3 pixels against 8, so one case cannot stand for the other.

Rather than copy the scanning loop, I'll keep a small table of panel index and expected left inset: GRPH (panel 1) at 3 and B (panel 6) at 8. The test expects both lamps to be lit at this point, so their black text stands out from the lamp colour. The scan runs once per entry, with SCOPED_TRACE(panel) so a failure names the lamp. The empty-ink message becomes generic because the trace already identifies the panel. The one-pixel tolerance on the left edge stays, since glyph side bearings can shift the first dark column. The top check stays a lower bound only.

ASSERT_FALSE on empty ink still ends the test early. That is right: an unlit lamp or a missing label is the real failure, and the position checks would mean nothing without ink. The test should pin down both insets separately, so a regression that draws mode-lamp text at the drive-lamp inset, or the other way round, is caught.